The angular reach computed for each query angle in the candidate screen scans every distance in the window. That costs time on a hot path. The bound should come from precomputed tables in constant time whenever the gallery distance falls inside the window, and the results must stay exactly the same as today.

Today angular_reach takes the maximum of bound(min(d, Dq), |Dq − d|) over every d from `from` to `to`. When Dq lies inside that window, the terms split in two. Distances below Dq read row d at step Dq − d, which is row Dq − i at step i. Distances above Dq read row Dq at step d − Dq. Both halves are prefix maxima that depend only on Dq and how far the window reaches. So in build_tolerance_tables I compute two running maxima over the steps for each row. reach_below walks diagonally down from row d and skips rows below 0. reach_above walks along row d. The loop then becomes two lookups, at Dq − from and to − Dq. When Dq lies outside the window, the terms do not form a prefix of one row or diagonal, so I keep the loop for that case.

This only holds if bound(row, step) equals angle_with_margin[row][step], which is probably true but still needs a check. I also need to confirm that Dq − from and to − Dq always stay below kRadialSteps, since the tables have only that many steps. A test should compare the table result against the old loop for every Dq and every window, including rows near 0 and the widest windows.